The tests for the Qt user-interface service (message boxes and file dialogs) carry their own copy of the gtest and Qt includes the other GUI test files also need. They also carry a thin message-box wrapper over the generic "when a modal widget shows" helper, split one service into two small test suites, and leave lines too long for the formatter. With the GUI tests being regrouped around a common base, this file should use the same shared includes, name its tests after the class they exercise, and read cleanly, without changing anything they check.

Today this file pulls in gtest, functional, QApplication, QDir, QFile, QPushButton, QTemporaryDir, QTest and QTimer itself. It defines a WhenShown template that waits for a modal widget of a given type. On top of that sits WhenBoxShows, which only forwards to WhenShown with QMessageBox. The message-box checks live in a MessageBox suite and the save-dialog checks in a FileDialog suite, and each builds its own TQtUserInterface. Both exercise the same object, TQtUserInterface.

The main window and library window tests are moving onto a shared fixture header, mainwindow_fixture.h, which probably already brings in gtest and the Qt test headers these GUI tests all need. The plan is to include that header here and drop the duplicated includes. I keep QFileDialog, QFileInfo and QMessageBox, which this file uses directly, plus the qtuserinterface header. Before trusting it, I still need to check that the fixture header really provides everything this file still uses: QTemporaryDir, QFile, QTest, QTimer, QApplication and std::function. If any is missing, the file breaks at compile time rather than at run time, so that is easy to see. This file's WhenShown sits in an anonymous namespace and takes a pointer. The main window tests' WhenShown takes a reference and is a member of their TMainWindow class. The tests here are plain TEST, not TEST_F, so the two should not collide, though it is worth confirming the header defines no free WhenShown.

I remove WhenBoxShows and call WhenShown<QMessageBox> directly. The wrapper added a name without adding meaning, and one helper is easier to follow than two.

I merge the two suites into one test named for TQtUserInterface: boxes offer the asked buttons, and file dialogs add the default extension. A comment marks where the save-dialog part begins. The edge case is that the save dialog now runs on the same TQtUserInterface that just answered three message boxes. That should not matter, since Ask holds no state the save path reads. Still, the save part must keep its own QTemporaryDir and existing file so it starts clean. The escape-key checks stay as they are: Escape gives mbNo on a Yes/No question and mbOK on an OK-only information box, with the matching icons. The save dialog must still add the default extension without asking to overwrite, and Cancel must still give no name. The RememberedFolders test stays separate, because it covers a later run reading the same settings file, which is a different concern.

Finally, two EXPECT_EQ lines in RememberedFolders are longer than the formatter allows, so I wrap them after the first argument. The shorter midi line fits and stays as is. No assertion changes anywhere, so the test now only has to pass exactly as before under its new name and includes.